The diff page turns each snapshot file name into a "YYYY-MM-DD hh:mm:ss" label using its own private copy of the snapshot naming rules: a year of digits, two-digit month, day, hour, minute and second, each followed by a two-byte unit character, then ".htm". The site folder code also has to recognise snapshot names. Two copies of these rules can drift apart, so a file could be accepted as a snapshot in one place and rejected in the other. The diff page should follow the same single rule for snapshot names that the rest of the program uses, and its labels should look exactly as they do today.

ParseStamp currently walks the name by hand with three helpers. YearLength counts up to 11 leading digits and returns 0 if there are none or more than 10. TakeDigits copies a fixed number of digits straight into label. TakeUnit matches one two-byte unit from the kUnits table. Between fields it writes a separator from "-- ::". At the end it requires exactly four bytes left, matched case-insensitively against ".htm". All of this repeats what site_folder already has to know in order to recognise snapshots, so the two copies can quietly disagree.

I'll have ParseStamp call ParseSnapshotName from registry/site_folder.h, which fills a SnapshotTime. Then I'll build the label by passing the year, month, day, hour, minute and second fields, with "-", " " and ":" between them, to JoinText from base/text_join.h, with kSnapshotLabelSize as the limit. TakeDigits, TakeUnit, YearLength and the unit table all go away. I could instead leave the digit copying here and only share the unit table, but that still keeps two parsers. Having the registry own the name format, and this file only format the result, is the cleaner split. The change also needs both new includes.

There are things to confirm before relying on this. ParseSnapshotName has to enforce the same rules the old code did: a year of 1 to 10 digits, two-digit fields, the same unit characters, and a trailing ".htm" matched in any case with nothing after it. Otherwise the diff page will accept or reject different names than before. The SnapshotTime fields have to be NUL-terminated strings for JoinText to use them. JoinText should return false when the text does not fit, rather than truncate. I also need to check that kSnapshotLabelSize leaves room for the longest label. A 10-digit year gives 25 characters plus the terminator, which the old code must already have allowed for.

Tests should cover these cases. A normal name gives the expected label. A name ending in ".HTM" is still accepted. A year of 10 digits is accepted but one of 11 is rejected, and so is an empty year. A one-digit month, a wrong unit, or extra text after ".htm" is rejected. For a set of sample names, this code and the site folder code should agree on which ones are snapshots.